When a VPN tunnel comes up or goes down, the account service client's next request can hang until the safety-net timeout fires. This happens when it goes out on a connection opened under the old network. Requests should go over a fresh connection that actually reaches the server, so that calls made right after a network change do not stall.

HttpClient::send builds a QNetworkRequest and already sets the cache and cookie load/save controls to manual or always-network. Nothing stops QNetworkAccessManager from handing the request to an idle keep-alive connection from its pool. If that socket was opened before the tunnel came up, or through the tunnel before it went down, its source address no longer routes anywhere. The request is written into the void, no error comes back, and the call just waits for our safety-net timeout.

Qt lets me set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 per request, which means no idle connection is kept for reuse. This fits the other per-request attributes in send. Another option is watching for network changes and clearing the manager's connection cache, but that depends on detection we may not get for a VPN. The cost is a new TCP/TLS handshake per call, which is acceptable for this client. The header's summary comment should mention the no-reuse rule. A test should probably check that the attribute is set on every outgoing request.